The host API can add a floor to a building in the active design's spatial section, but it cannot add a building on its own, with no floors, and it cannot add just the project and site. The IFC storey import needs this. Products held by a building or by the site, and not by any storey, have no spatial holder to be assigned to unless a floor is invented for them. I want a call that makes the named building, or only the project and site when no name is given. It should reuse existing entries rather than duplicate them, and the result should persist when the design is saved.

Today AddFloor does everything inline. It makes the spatial section an object, creates the project and the site if they are missing (each from NewEntry, so each takes the design's next element id), and makes sure the site has a buildings array. It then searches for a building by name with Named, creating one with baseElevation 0 and an empty floors array if none matches. Only after that does it deal with floors. None of the path up to the building can be reached except through adding a floor. That is the gap for IFC products whose holder is an IfcBuilding or an IfcSite and not a storey.

I'll pull that path out into two helpers. SiteOf ensures the spatial object, the project and the site, and returns a reference to the site. BuildingOf calls SiteOf, ensures the buildings array, and returns the building with the given name, making it if needed. AddFloor then just takes a pointer to the result of BuildingOf. I prefer this to a second copy of the logic, because the two paths have to agree on ids and layout. One small difference is that the old loop kept the last building with a matching name, while BuildingOf returns the first. That only matters if the file already holds duplicate names, and first-match is the more natural rule. Returning a reference into site["buildings"] after push_back is fine, because I take back() only after the push.

The new entry point, hsaVNSpatial_addBuilding, does nothing when there is no active design or the design is read-only, and returns HSA_ERROR in that case. With a non-empty name it calls BuildingOf. With a null or empty name it calls SiteOf only. It should mark the design dirty only when something actually changed, so that calling it on an existing building does not flag an unsaved edit. To detect a change, I snapshot the spatial section first, or an empty ojson if the section is absent, and compare it with the section afterwards. The operator[] access after the call creates the section, but by then BuildingOf or SiteOf has already filled it, so the comparison is sound.

Outside this file, the header needs a declaration with a comment on the null-or-empty case and on keeping an existing building. The IFC storey tree side probably calls the function when it first meets a building or site holder, and then assigns the model reference to that holder's id list. That caller still needs a look to confirm it passes the building name exactly as the walker reports it.

The test should start from a design with no spatial section. Calling with nullptr should yield a site with no buildings. Adding "House B" twice should leave a single building, and an empty name should change nothing. Adding a floor "Level 1" to "House B" should attach to that same building, not a new one. After a save and reload, the walk should show exactly "House B: Level 1".